The receipt page reads its width and length from the settings store on its own, each time it is built and each time a document starts. Reports should be handed the page size up front, like the rest of their context, so the output layer stays free of settings and tests can set the size directly. The report context's message-box caption should also go, since the reports no longer show boxes themselves.

Today ReportPage calls pageSetting for "WidthTwips" and "LengthTwips" in its constructor and again in startDoc. So the output layer depends on the settings store, and a report run cannot choose its page except through global settings. I want ReportContext to carry an output::PageSize, filled once by the startup code that builds the context. ReportRun::startPage then hands it to the page before startDocument. That is why this header needs to include output/ReportPage.h. The parsing rule stays the same when it moves to startup: a missing, unreadable or non-positive value falls back to the default. I want one reader of the settings, not two, so I am not keeping a second copy inside the page.

programTitle can leave the context. ReportRun::admit no longer opens the box. It fills outcome.message and sets forBox, and whoever shows the outcome picks the caption. Any code elsewhere that still reads context.programTitle needs a look. A test should pin down the fallbacks: unset values give 4535 by 15840, padded numbers are trimmed, and an unreadable length keeps its default while the width it was given still applies.